The profile view model tests wait on the service with Qt's default `qWaitFor` timeout when settling a model for an unknown member. On a slow or busy machine this makes them fail without a real fault. They also include a check that a saved profile comes back from the service on the next load, which duplicates coverage that belongs to the service's own tests. The waits should be patient in the same way as the other view tests, and the suite should test only what the view model owns.

Right now `settledModel` calls `QTest::qWaitFor` with no timeout, so it gets Qt's default. If the service is slow to reply, the model may still be loading when the wait gives up, and then `qFatal` aborts the whole run. The other view tests are moving to a single shared `VORLANE_PATIENT_WAIT_MS` in place of the literal 10000 and 30000 values scattered through them. I'll pass that constant here as well, so every suite waits the same amount and it can be tuned in one place. I'll keep the check that `profile->user()` equals `someone(id)` after settling, because that is the meaningful assertion.

`aSavedProfileComesBackFromTheService` saves an avatar and status and reloads. It then checks that the avatar and status round-trip and that the cover and bio stay unchanged. That tests what the service stores, not what the view model does, and it also modifies user 2 for any later test. The music view model tests are shedding their upload-storage test in the same spirit, leaving it to the service's own suite. Before I drop this one, I should confirm that a service-side test probably already covers the profile round-trip.